Per-point warning wording is assembled separately by the command-line printer and the chart labels. Each site decides for itself how a point's speed and cut-off are described and which messages count as warnings, so the two outputs can drift apart. Both should draw on one shared notion of a point's notices and place text, so the CLI and the GUI report the same thing consistently.

Today PrintPointWarning walks point.Warnings directly and writes each string after a prefix, the shown speed with its unit, and the cut-off percent. The chart code has its own SpeedLabel and PointLabel helpers that format speed and cut-off their own way. Nothing ties the two together. A point's notices are the messages a user should see about it, and they should come from one place, with each one marked as a warning or not. That place is a shared present/Notices module offering PointNotices over a span of points, plus PlaceText and SpeedText for the chart side. I'll feed the single point in as std::span(&point, 1) so the CLI and a batch caller use the same function. That means adding the span include.

I keep the CLI's existing line layout of prefix, speed, unit, cut-off and text. I only take the text and the warning flag from the notice and skip any notice whose Warning is false. Points with no warnings should still print nothing. A test should check that a point with warnings yields the same lines as before and that non-warning notices stay out of stderr. PrintPointWarnings probably needs a look too.